The exit-status section of the --help text is one dense paragraph, so the codes are hard to find. It also leaves unclear that a failed port or Command.def load only counts at start-up, and what happens on a signal. Users reading --help need the codes laid out clearly and stated accurately.

Right now the usage string ends with the exit status crammed into one wrapped paragraph. The codes are 0 when every executed event is done; 1 for a failed event or a port or Command.def that did not load; 2 for bad usage or an unloadable file (with --check, any problem); and 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. Someone scanning for the meaning of a number has to read the whole thing. Two points are also vague: that the port and Command.def failures meant here are the ones at start-up, which the run then goes on without, and what a stopping signal actually does.

I want to turn it into the same indented two-column layout that the option lines above it already use. Each code goes on its own line, with continuation lines indented under the text. The three signal codes share one entry, since they mean the same thing. That entry says the program stops at once and closes the ports. I still need to check that the signal handling really does close the ports before exiting, so the help text doesn't promise more than the code does. There is no logic change here. The only thing worth testing is that the --help output matches the new text and keeps within the line width the rest of the usage uses.